When a log format is exported, the save dialog proposes the format's name as the file name as-is. A name like "Site 3/North" then turns into a path into folders, or into a name the system rejects. The proposed name should be a single valid file name.

Right now actnExportLogFormatExecute sets request.fileName straight from logFormat->Name(). Any slash, backslash, colon or other character a file name cannot hold passes through to the file prompt. A name that is only dots, like "..", even refers to the parent folder. I want one pure function that maps a log format name to a proposed file name. It replaces / \ : * ? " < > | and control characters (below 0x20, and 0x7F) with "_", the same way the workbook's sheet names are cleaned. If the result is dots alone, every dot becomes "_" too. I forbid the full cross-platform set rather than only the local system's, because the file may be copied elsewhere.

Edge cases: the empty name stays empty and is not treated as "only dots". ".hidden" and "Logging v1.2" stay unchanged, because the ending is settled later by kLogFormatExportFileName. Tests should cover a table of these cases, plus an editor test checking that the prompt receives "Site 3_North".